The Gain page has two chart areas, one for the inputs and one for the outputs, with their headings. Both frames stay empty, so there is no graphic overview of the channels' overall response. The charts should show the total of every channel, inputs on one and outputs on the other. Each of the twelve channels needs a show/hide button. A chart should update when the page is shown and while it stays open, and only when something has changed.

Today GainPage holds chartIn_ and chartOut_ as bare QFrames under the lbFftGainIn and lbFftGainOut headings, plus the twelve LevelStrip instances. It overrides Refresh, ShowMeters, Retranslate and Layout, but nothing ever draws into those frames. The rest of the project already has a chart drawer, LMyFFTDrawHpLp6dB, which I plan to reuse. I'll put one in each frame, fftDrawGainIn as plot 12 and fftDrawGainOut as plot 13, rather than writing new plotting code. Each channel gets a checkable QPushButton (vrbShowAGain through vrbShow8Gain) that turns its curve on or off. ToggleClicked(ch, down) handles the button, and overview() and overviewToggle() give tests and other pages access to the widgets.

For updates I'll add a public RefreshOverview that copies every channel's total into both charts and redraws only a chart that changed and has at least one curve switched on. I call it from a new Shown(p, channel) override so the charts are current on entry. A QTimer keeps them current while the page is open, since totals can change elsewhere without this page being told. The cases I need to handle are all toggles off, and a channel index at the ends of 0..11. Tests should check that each toggle shows or hides its channel's curve on the right chart, that Shown triggers a refresh, and that calling RefreshOverview with nothing changed causes no redraw. Layout probably also needs to place the new buttons.